The eight-lane multi-saw path spends too much time when saws wrap. Today, whenever any saw in any lane wraps in a sample, the step-insertion arithmetic runs for all eight lanes of that saw, including a full vector division, and there is a data-dependent branch for every saw. Wraps are sparse, so most of that work is thrown away, and the branches mispredict. I want wrap handling that costs roughly in proportion to the number of wraps that actually happen. The output must stay identical to what the scalar step kernel produces, and each oscillator must take its steps in the same order as now.

Right now, inside `runMultiSawOct`, when `any` is nonzero, each of the seven saws is visited, and saws whose `wrapped[i]` mask is empty are skipped with a branch. For a saw that did wrap, the code subtracts one from the wrapped lanes of `p[i]`. It then divides all eight lanes by `inc[i]`, clamps the result to 0..1 with NaN sent to 0, scales by `kOversampling`, truncates and clamps the row index against `lastRow`, and stores the weights and a row offset shifted left by 5. That shift is why the `kRowLength == 32` static_assert exists. A second loop then walks the set bits of each saw's mask and calls `addStep8` with broadcast weights.

The waste is plain. A sample where one lane of one saw wraps still pays for a 512-bit division and the whole conversion chain for that saw. The `if (w == 0) continue` is also a branch whose outcome depends on audio-rate phase, so it is hard to predict. Vectorising across lanes only pays off when many lanes wrap together, and for saws that is rare.

My plan is to work per wrap. I always apply the masked subtract, which is a no-op when the mask is empty, so there is no per-saw branch. I store each `p[i]` into a small aligned array and pack the masks into one 64-bit word with bit 8·i+k standing for saw i, lane k. Seven saws times eight lanes is 56 bits, so a single `__builtin_ctzll` loop covers everything. For each set bit, a scalar helper does exactly what `stepKernel::insertStep` does with amplitude 1: it clamps t, catches NaN with `!(t == t)` after the clamps, computes `j` by truncation capped at `kOversampling`, and gets the weights fa and fb. It then adds the two blended 16-wide row slices into the ring. With the row computed as `j * kRowLength`, the shift and its static_assert are no longer needed, and neither are the `zero`, `oversampling` and `lastRow` vectors.

I have to keep the results the same. The scalar division `lanes[i][k] / o[k]->increment[i]` uses the same operands as lane k of `_mm512_div_pd(p[i], inc[i])`, because `inc[i]` was built with `o[k]` in lane k. IEEE division gives the same bits either way. The clamp order matters for NaN: both comparisons are false for NaN, so t stays NaN until the explicit check sets it to 0, just as the old masked moves did. The order of steps is also kept. Ascending bit order is saw-major and lane-minor, so each ring still gets its saws' steps in order i = 0..6, as the old nested loops did. The ring offset `16 - ringPosition` is unchanged.

One thing I still need to check is the edge at t == 1. There j equals `kOversampling`, and the helper reads `rowA + kRowLength`, one row further on. The old code read the same place, so the table layout must already allow for it, but I should confirm that.

A test should run the eight-lane path against eight scalar oscillators and require bit-identical output. It should use increments high enough that several saws wrap in the same sample, and also samples where only one lane wraps. It should include a zero or non-finite increment so the NaN and clamp paths are exercised, and a phase that lands exactly on t = 1.